The private section of this class has the declaration of FirstVerseOfBook, a member function, sitting in the middle of the data members and split from the other private helpers. Its placement hides the layout. The lazily built first-verse table's comment also doesn't say when the table gets built. Tidy both up without changing behaviour.

Right now the private section starts with the helper declarations: DecodeVerse, ConvertStrongsCodes and RemoveFootnotes. Then come the data members, fileName_, file_, wordText_, words_ and so on. FirstVerseOfBook is declared further down, between words_ and the firstVersesBuilt_ / firstVerseOfBook_ pair. Anyone reading the member list has to skip over a function declaration to reach the state. I'll move that declaration, keeping its comment about books 1 to BookCount and 0 for an empty book, up under RemoveFootnotes with the other helpers.

The table comment currently says only that firstVerseOfBook_ holds the first verse number of each book, indexed by book, so GetVerseNumber avoids walking from 1. The members are a mutable std::once_flag and a mutable vector, which suggests the table is filled lazily on first use. I'll add that to the comment. Both edits are declaration order and comments only: the member order, the mutable qualifiers and the default on sharesCachedMapping_ stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should still pass.